The boundary-layer options dialog and the script `set` command accept the same settings, but each applies its own ranges and handling. A value can therefore be clamped one way when typed into the dialog and another way, or refused, when given in a script. Two examples are the number of profiles to display and the points in the boundary layer. Garbage text in a dialog box silently becomes the lowest allowed value. Every value should be taken by one rule, whatever its source: refused in both places, or pulled to the same stored value with the same warning. Scripted and interactive sessions should end in identical states.

Today `BoundaryLayerOptionsModel::check()` passes ranges it writes out itself to `CheckNumber`. Examples are `{MinRe, MaxRe, true, false}` for Reynolds number, `{1, cap::BlStations, true, true}` for the profile count and `{1, 1000, true, false}` for grid height and max Cd. `ok()` then writes straight into the shared state through the local helpers `held` and `heldCount`. These clamp to the same ranges, and a text that is not a finite number becomes `lo`. Meanwhile the script side keeps its own `settings()` table of member pointers and ranges. There `BlVelView` runs from 1 to 100 and `BlPoints` from 2 to `cap::BlProfilePoints - 1`, against the dialog's `cap::BlStations` and `MinBlPoints`/`MaxBlPoints`. The two paths were written separately, so they have drifted. Nothing forces a typed value and a scripted value to land in the same place.

The cause is that the range and the act of storing are defined twice. Patching the numbers in one table to match the other would only last until the next edit. I want a single rule per setting name that both paths consult. `RuleOf(name)` gives the check's range, and `SetValue(state, name, value)` stores, clamps and reports, all in the commands layer. The script's private table, its `pulledNote`/`withWarning` helpers and the dialog's `held`/`heldCount` all go. Every box in `check()` then becomes `CheckNumber(..., RuleOf("..."))`, keyed by the same name the script uses. The extra "must not be negative" refusal for roughness stays as it is.

`ok()` changes shape. It builds every setting into a copy of the state, `next`, and collects the results in a series. It commits `next` to `m_state` only if none failed, and it returns the combined `CommandResult` so the caller can show warnings or a refusal. This way a bad value in one box cannot leave half the settings applied. The conditional writes keep their guards. `BlOptions` is set only for models 1 to 3, `BlDisplayOpt` only when `offeredDisplay` says so, and the 0/1 and 1/2 normalisations for flow separation, Blasius and polar solution stay. Point count now goes through the shared `PointCount` rule rather than `OptionsDialogModel::surfacePointsFor`. I need to confirm that the shared rule still derives `SurfacePoints` and keeps `PointCount` as twice that.

The dialog used to set `CompBlFlag = 1`, and `AfterBoundaryLayerOptionsAccepted` set `NewFlag = 1`. If setting a value through the shared path marks the solution stale, as a script `set` probably already does, these flags are redundant. A dialog that raises them on its own is another way the two paths diverge. I drop both, but I must check that the shared store raises whatever recompute needs. I also need to find every caller of `AfterBoundaryLayerOptionsAccepted` and every caller that ignored `ok()`'s return.

The edge cases are where behaviour actually moves. Non-numeric or empty text no longer silently becomes the minimum and is probably refused now. An out-of-range count is pulled in with a warning. The script `points` command's warning will now name the setting, for example "PointCount 8 is out of range (20 to 340): 20 is used". The existing batch expectation has to follow that wording. Values for Reynolds number below its minimum may be refused rather than clamped, depending on the rule, so the dialog tests must expect refusal or pulling as the rule says.

Tests should pin the equivalence directly. For each dialog box and its script counterpart, run the same text both ways and check that both refuse or both store the same value. The mesh dialog against `set MeshX`/`MeshY`/`OuterRadius`/`GridCluster` should get the same check. The existing dialog tests should assert `ok().ok()`, and they should drop the `CompBlFlag` expectation.